The UI tests for the About dialog repeat the same timed-message boilerplate over and over. Each call declares a result variable, calls SendMessageTimeoutA with SMTO_BLOCK and the shared wait limit, and casts the result. The wizard tests and the main-window fixture have the same copies. This makes the tests noisy, and a change to how messages are sent could miss some of them. Every test should send messages to the program's windows through one shared, time-limited path.

In the About dialog fixture, `sendPart` and `command` each build their own SendMessageTimeoutA call with SMTO_BLOCK and kWaitLimitMs. The single-instance test does the same twice inline, sending WM_CLOSE and WM_SYSCOMMAND/SC_CLOSE to `about` through a local `ignored` variable. The base fixture already has `send(id, ...)`, but it only targets controls of the main window by id. The About dialog's parts, the dialog itself and the wizard sheet are other windows, so each test file wrote its own copy.

My plan is to lift the body of the base fixture's `send` into a static `sendTo(HWND, message, w, l)` and rebuild `send` on top of it. In this file, `sendPart` becomes a call to `sendTo(part(id), ...)`, `command` becomes a call to `sendTo(target, WM_COMMAND, ...)`, and the two inline close attempts call `sendTo` directly, leaving the parameters they do not set at their default zero. An overload of `send` that takes an HWND would also work, but a separate name keeps "control by id" and "any window" apart and avoids ambiguity when an int id is passed. Behaviour should not change. The timeout, the SMTO_BLOCK flag and the result that reads as zero when the call fails or times out all stay as they were, because `sendTo` keeps that body.

The wizard fixture and the file-chooser helper get the same treatment in their own files. The existing tests are the check here: the About dialog must still open once, ignore IDCANCEL, WM_CLOSE and SC_CLOSE, and leave the main window disabled.